Every screen benchmark program repeats the same start-up in main: offscreen platform, application, server install, employee number, fresh databases. The lottery results bench is one copy. The set-up should live in one place so all screen benches start alike and stay in step.

Today main in the lottery results bench does everything itself. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls server::install, sets a personal key text, sets shared::EmpNo to R1001, and runs runBench through bench::onFreshDatabases on "lottery_results". It then turns the result into an exit code. The lottery lists, golf, hotel and lottery inquiry benches hold near-copies that already differ: EmpNo is written in two spellings, one bench uses D0001, and the inquiry bench reused the "lottery_lists" database name. That drift is the cause. Fixing each copy by hand would let it come back.

I am moving main to a shared helper in a new ScreenBench header. It takes argc, argv, the database name, runBench, and an optional employee number, so this file keeps only its name and its runner. This bench alone sets a personal key text. I still need to check that the shared start-up covers that, or the bench may behave differently. A run should confirm the exit code still follows the runner's result.